The whole-file reader is too trusting when the directories it reads from may be shared with another user. It follows a symbolic link planted at the name. It waits forever on a named pipe. It reads a file of any size into memory. It reports success with empty text for a directory or after a failed read. It should read only regular files and refuse links unless the caller asks to follow them. It should never block on a pipe and should fail past a sane size cap. Whenever it fails, the text should be left empty.

Today ReadWholeFile opens the path with plain O_RDONLY, which follows links and blocks on a FIFO with no writer. It then appends 16384-byte chunks until read returns zero or an error, and returns true in both cases. So a directory, whose read fails, comes back as success with empty text. Nothing bounds the size. Callers such as the list code's ReadMembers and RemoveMember read files another user could replace with a link or a pipe.

I could check with lstat first and then open, but that leaves a window between the two steps. I prefer to open once with O_NOFOLLOW (unless the caller passes Links::kFollow) and O_NONBLOCK, retrying on EINTR. Then I fstat that same descriptor and require S_ISREG, so a pipe is refused even when links are followed. The reading itself moves into a function that takes a descriptor. It reads from offset zero whatever the current file position is, and stops past a limit. Asking for one byte more than the limit tells apart a file that is exactly at the limit from one that is over it or grew meanwhile. The fstat size only reserves room. Every failure clears the text. RemoveMember should then open the members file itself and feed that descriptor to the reader. That way it reads and later copies the mode from one file, and a missing file still gives 1 while a link or other error gives -1.

The edge cases are a file of exactly the limit, which should pass, one byte over, which should fail with empty text, and a descriptor already moved with lseek. There is also a descriptor whose name has since been taken by another file: it must still yield the original contents, while a fresh read by name sees the new file. A directory, a missing name, and a FIFO with following allowed must all fail.

The test should cover each of these. A plain file reads in full. Its link fails by default and succeeds when following is asked for. A FIFO, the directory and a missing name all fail. A limit of 10 passes on the ten-byte file and 9 fails, emptying the text. An open descriptor seeked to 4 still reads "0123456789" after a rename swaps the name, and fails with a limit of 4. Reading by name afterwards gives the swapped-in text.